The updater accepts a signed release even when its files cannot all exist in one folder at the same time. This happens when one file sits where another path needs a folder, or when two names differ only in letter case, which a FAT file system stores as the same name. Such a release gets part of the way into the commit, and then the commit can neither finish nor be rolled back. The updater should refuse such a release before fetching any of its files, name the offending file, and leave the installation untouched at its current release.

Right now CheckOfferedRelease refuses a release in a few cases: it names the update's own work files, it lacks one of the two programs, its build disagrees with the list, or it is the installed release or an older one. Nothing compares the manifest's paths with each other. A release listing "newdir" alongside "newdir/new.dat", or "etc/Added.dat" alongside "etc/added.dat", or "quorvel" beside "Quorvel", passes the check, and the trouble shows up only inside the staged commit. On a case-insensitive volume the commit can get stuck halfway there, which is the worst outcome.

I'll add a collision check to CheckOfferedRelease, right after the program check and before the build comparison. It folds each path to lower case through SafeRelativePath, collects every folder prefix from the folded paths, and then walks the files in manifest order. A file is reported when its folded path is one of those folders, or when it repeats another file's folded path. I report it as ListedFileName(entry.path) so the message uses the name as the list gives it. Although the check compares folded names, the result carries the name as listed: for "NewDir/new.dat" with "newdir", the file reported is "newdir", the entry whose folded path is one of the folders. I'll use a new UpdateFailureKind, ReleasePathsCollide, with its own Japanese message. I'm not leaving this to the filesystem, because by the time the filesystem objects, files have already moved. The staged commit probably also needs its own guard for the file-where-a-folder-goes case, so it refuses before moving anything whichever order the two entries come in. The signing tool should reject the same folders, so a release the updater would refuse never gets signed.

Edge cases to keep in mind: a collision can come in either order; it can be nested deeper, as with "newdir/sub/new.dat" against "newdir"; and a case-only clash can involve a required program. Paths that fail SafeRelativePath fold to nothing and are skipped here, since other checks presumably deal with them.

In the offered-release tests I'll first pull the repeated publish-release-275 setup into a PublishRelease275 helper, then add a table of colliding cases. For each one the test should check the failure kind and the reported file name, confirm that no file was fetched and release 274 stays installed, and confirm that neither "newdir" nor ".update-work" is left behind in the folder.